The test programs still write linear constraints with the internal atom name `&__sum_h{...}` and not the user-facing `&sum{...}`. That means the tests exercise an internal spelling and not the syntax users actually write. The statistics tests, and the other test files that use this spelling, should state their constraints with `&sum` and still expect the same solver behaviour.

Right now the statistics test feeds `&__sum_h{x; y} <= 2` in the first step, and in the second step it grounds `&__sum_h{x; y; z} <= 3 :- a. {a}.` under the "more" part. It then checks the step-reset and run-total statistics. The `__sum_h` name is probably what `&sum` turns into internally. Writing it directly skips whatever the front end does when it processes the public theory atom, so the tests miss the path users take. I want each test to write `&sum` and let the normal translation produce whatever internal form it needs.

The option-effects and translation tests use the same spelling, including the large `crowded_machine` program, and I'll rewrite them the same way. I'll keep the domains, bounds, conditions and expected statistics exactly as they are, because the meaning should not change. If the front end turns `&sum` into something other than the plain `__sum_h`, counts such as "Translate.Clauses" or constraints removed could shift, so those still need a look after the switch. The existing assertions are what should pin this down: step values reset between solves, run totals add up, and the clause limits hold at 7 versus 8.